Observer feed record timestamps probably always carry nine fractional digits, so an instant that is a whole number of microseconds shows three extra trailing zeros. The timestamp should use six fractional digits in that case and keep nine when nanoseconds are actually present.

The existing test already pins the nanosecond case: a wall time 123456700 ns past the default start formats as "2024-01-01T00:00:00.123456700+00:00". I do not know yet how the formatter behaves for a time that is exactly 123456 µs past the start. It probably pads the fraction to nine digits and prints ".123456000". That adds noise and hides whether the clock has nanosecond precision at all. I want the formatter to pick the precision from the value. If the sub-second part divides evenly by 1000, it prints six digits. Otherwise it prints nine. Trimming every trailing zero would be wrong, because the pinned ".123456700" keeps its two trailing zeros. The existing test shows that nine-digit output must stay exact.

Whole seconds are an edge case to check. With a zero sub-second part, the first record probably shows "2024-01-01T00:00:00+00:00" with no fraction, judging by started_at. That rule must still take precedence over the six-digit rule. The test should advance the manual clock to the default start plus 123456 µs, emit another record, and check that the last entry in the replay snapshot ends with ".123456+00:00".